When a CSV file is saved from a spreadsheet program, a cell that held an error value, such as #N/A or #DIV/0!, is written as that text. The import currently takes it as an ordinary value, so it can be imported as a name or a code. Such cells should be flagged as formula errors, not imported as data.

Right now the CSV reader builds each row's cells and passes them to the collector with only the row number. An error value like "#REF!" is therefore plain text, and nothing marks it as different from a real name or code. The collector now takes a SheetRow with a faults map, and the workbook path probably already notes faults. So the CSV reader should do the same. When a row ends, I check each cell against the fixed set of spreadsheet error texts. I compare against the trimmed text because values are not trimmed at this stage. Any match gets errorValueFault with the trimmed error, keyed by column. The cell text itself stays as it is, as the sheet contract says.

I use an exact match on a known list, not a pattern such as "starts with #". A pattern would also catch real values like "#12" or "#tag". Because isBlank returns false for any row with a fault, a row holding only " #N/A " is kept, not dropped. A test should cover that row. It should also cover a padded error, where the fault text holds the trimmed form, and a near-miss like "#N/A2", which gets no fault.